When a download rewrites a listing page and a programme that had a watch mark has left the schedule, the mark is silently lost. The user does not learn which marks went away. The GUI download and the CLI download and convert commands should report, per affected page, which marked programmes were dropped. The notice should stay visible after the download finishes, and it should not be overwritten by the next page's progress text.

Today DownloadThread clears failedPage and failure, then runs each producer. On success it records renewed head pages, and at the end it sends only UM_TASKRESULT with TASK_DOWNLOAD_DONE. The producer will now carry watch marks across the rewrite and expose the dropped ones through MarksDroppedText, sending them once as a status text while converting. That notice is soon overwritten by the next page's "converting" status, so the run has to collect the texts itself. I clear param->marksDropped at the start of each run, as with the failure fields, and push every non-empty MarksDroppedText after a successful Produce.

On a completed run I join the collected texts with " / " and send them as one final UM_STATUSTEXT just before the success result. That way the notice is what remains on the status bar. The message passes a pointer to a local string through Send, which relies on Send being synchronous. That probably holds, but I should check it. Failed or cancelled runs skip the summary. Keeping the list in DOWNLOADPARAM lets the CLI print it too. A test should check that dropped marks appear in the final status text, and that a run with nothing dropped sends no extra status text.